The time window's description of a chosen contaminant shows the engine's own wording as raw text. That covers the retardation basis, the decay-of term, the source basis, the decay chain note and the "no screening values" reason. In a translated build or a comma-decimal locale these stay in English with point decimals, while the rest of the window is localized. This text should be translated and formatted the same way as other engine-derived text in the interface.

Right now `TimeWindow::showContaminant` builds its summary line by passing `in.retardationBasis`, `in.sourceBasis` and `in.chainBasis` straight through `QString::fromStdString`. It passes `DecayOfName(...)` and the `CurveScreeningReason` result through `QString::fromLatin1`. None of that goes through the translation or decimal-sign handling. Other views are being moved onto the shared helpers in platform/EngineText.h, for example the redox table in the site trends view, and this window should match them.

Engine text comes in two kinds, so I use two helpers. `EngineTerm` is for short fixed names like the decay-of name, which can be looked up as a whole. `EngineText` is for composed sentences like the bases and the chain note, which probably carry numbers that need the locale's decimal sign. The screening reason is a `const char*`, so I wrap it in `QString::fromLatin1` before handing it to `EngineText`. The tr() strings around them are unchanged. So is the fallback to "the project's unit" when `unit_` is empty. The sorption sentence still depends only on `DecayOf::DissolvedAndSorbed`. I only need to include platform/EngineText.h here. A test should run under a comma-decimal locale and check that a basis string containing a decimal shows a comma. It should also check that a known decay-of term comes out translated, and that an empty chain basis still adds no chain line.